Renaming a state file through Filesystem::RenamePath is not durable today. After a power loss the old name can come back, and a file moved from ".pending" to ".started" can reappear as pending. The rename should survive a crash. If it cannot be made durable, that should be reported, but the caller should not fail, because the rename itself did happen.

Right now Filesystem::RenamePath just forwards to zor::platform::RenamePath, which calls ::rename and throws TPath::Exception on failure. Nothing ever fsyncs the directory entry afterwards. AtomicFile::Commit already has an inline directory sync: open with O_DIRECTORY, fsync, and treat EINVAL and EROFS as fine. I'll lift that into a shared SyncDirectory and have Commit call it. The platform RenamePath will then sync the directory of `to`, and also the directory of `from` when it differs, with a bare name mapped to ".". It returns the errno instead of throwing, because by that point the rename has already taken place. Throwing would tell the caller that nothing changed, which would be false.

Filesystem::RenamePath keeps its void signature. It logs a Warn that names both paths and the errno text, and the header comment needs updating to say so. For the test, I'll use a directory mode 0300, which allows write and search but not read. The rename succeeds there and the open for the sync fails. When running as root, the child has to drop to nobody for this to work. The test should assert that the new name exists and that the "cannot sync the directory: Permission denied" warning appears.